When a manual update check fails because the network transfer went wrong, the person sees the raw HTTP client message, which is often technical and unhelpful. Failures should carry a plain-words explanation for the person, while the detailed message is still written to the log for diagnosis.

Right now http_get returns a plain Error when curl reports something other than CURLE_OK. That Error holds the curl error buffer, or curl_easy_strerror when the buffer is empty. The message goes up through Updater::check and Updater::download into DownloadFailed. The same string is then both logged and shown in the failure dialog. The cause is that only one string travels. To split the two uses, I make http_get return Result<HttpAnswer, UpdateFailure>. For curl failures it builds an UpdateFailure from the detailed message plus a readable reason taken from transfer_reason(code). I map the reason from the CURLcode rather than parse the text, because the code is the stable signal.

The limit failures and the https checks still return Error. They seem to rely on UpdateFailure being constructible from Error, which I need to confirm. I also need to check what shown becomes in that case. Updater's signatures, the TRY sites, DownloadOutcome and the check() dialog all have to follow, with check() showing failed->shown. Tests should confirm that a CURLE error gives a detailed message plus the mapped shown text, that limit errors still come through, and that a success still reports the status.